When the convergence study or the rule picture is refused, the result still carries a default-built, empty study or picture that any caller can read by mistake. The rule results already prevent this. The study results should work the same way: a refused result has only its reason, and reading its value fails loudly rather than quietly yielding an empty half-made answer.

Today `Studied<T>` is probably a plain holder with public `value` and `refusal` members. `studyConvergence` and `rulePicture` build a result object first and fill its value as they go. A refusal therefore still leaves a value in place, and the `refusals` test even checks that the curves are empty and `table[0].n` is 0. `Checked` already keeps the value and the reason as two alternatives of one variant, but it is tied to `Refusal`. So I let it take the reason type as a parameter, defaulting to `Refusal`. Then the study results can probably reuse it with `StudyRefusal`, and I do not need a second wrapper. Because the value type might itself be convertible to the reason type, the alternatives are picked by index, not by type.

Every reader then moves to the accessors. In `ConvergenceWindow::study` that covers `studied` and `picture`: `refusal()` in the explanations, and `value()` for the charts, `m_study` and the accessible description. The benchmark and the tests change the same way. The producers simply return the finished object. The `refusals` test should pin down that `value()` throws `std::bad_variant_access` on a refused study, and that `refusal()` still equals the expected reason.